This test file does not match the project's code formatter. The initializer tables in the year-screen fixture, the closing namespace comment, the weekly address table and the bi-weekly address loop are all laid out by hand in ways the formatter would rewrite. As a result, anyone who formats the file gets unrelated layout churn mixed into their real edits, and any format check flags the file. The file should be laid out the way the formatter produces it, with no change to any value, order or test behaviour, so later edits show only real changes.

The file holds fixtures and tests for the year workbook. `screen()` fills `s.rows[4]` with a sixteen-string initializer and `t` (the `YearTotBoxes` totals) with eighteen strings. The column padding in the row initializer is uneven. The totals list breaks after eleven entries, leaving seven on the second line. The anonymous namespace closes with a single space before `// namespace`. In `OnlyTheAmountsAreNumbers`, the `weekly` table of sixteen address/flag pairs wraps at five per line, and the bi-weekly check loops over seven `std::pair` entries packed onto two lines. None of this is wrong, but it is not what the formatter emits. The layout was probably wrapped by hand, or under older settings, so formatting the file rewrites all of these spots.

Rather than hand-adjust each spot and risk drifting again, I will run the formatter over the file and accept its output. That gives the following layout. The row and totals initializers get aligned columns, and the totals split into two rows of nine. The namespace comment gets two spaces. The `weekly` pairs pack into wider lines, six per line, with column alignment. The bi-weekly list of pairs goes one entry per line, because it no longer fits the formatter's bin-packing. I will not restructure anything to dodge those choices, for example by hoisting the bi-weekly list into a named array. That would be a code change dressed as formatting, and it would make the layout harder to review.

The thing to guard is that only whitespace and line breaks move. The sixteen row strings, including `"abc"` in the middle, must stay in the same order, because `expectCells` and the amount checks depend on positions. The eighteen totals must stay in order, since aggregate initialization assigns them by position into `YearTotBoxes`. The `weekly` table must still have the same sixteen pairs with the same booleans, and the bi-weekly loop the same seven. I will compare the token sequence before and after, not just eyeball the result. Other test or source files may have the same drift and probably deserve the same pass, though that needs a separate look.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before, including the check that `H1` reads `"401"` and the per-address `amount` expectations. Running the formatter again on the result should produce no further changes. That is the real acceptance check, because it shows the file is now stable under the formatter.